The test for the derived option values (low-pass frequency, centre gain, level and volume factors) restates the implementation's arithmetic, literals and precision included. It therefore fails when that arithmetic is rewritten, even if every result stays correct, and it never states what users actually see: the ends of each settings-dialog slider and an even spacing between them. I want the test to describe that behaviour directly. It should still pin the exact single-precision values that the labelled positions are read as, including the midpoint of the level slider, which is not checked today.

Right now DerivedValueTables loops over positions 0 to 20. It compares HPFFreqFor against a literal table, which is fine because that curve is irregular. The other four derivations are each compared with exact equality against a copy of their formula: p * 800 + 2000, float(p * 0.25 + 0.5), float(p * 0.03L + 0.7L), and a two-piece long-double expression for Kvol. Those expectations are the implementation written a second time, so they prove little. They only pass while the implementation keeps the same evaluation order and the same long-double intermediates. A correct rewrite of KlvlFor or KvolFor would fail the test, and a wrong formula copied into both places would pass.

I'll keep the HPF table but collapse its loop to one line. The four linear sliders go into a small table of records, each holding a name, a callable returning the value as a double, the values at positions 0 and 20 as the dialog labels them, and the step. LPFFreq runs 2000 to 18000 in steps of 800, CntrGain 0.5 to 5.5 in steps of 0.25, Klvl 0.7 to 1.3 in steps of 0.03, and Kvol 0.6 to 4.8. Kvol is the one that bends: 0.1 per step up to position 9, then 0.3. To cover that, each record gets a knee position and a second step. For the single-stretch sliders the knee is 21, out of reach, so the first step always applies. With a knee of 9, Kvol reaches 1.5 at position 9 and 1.5 + 11 × 0.3 = 4.8 at position 20, so the ends and the steps agree. Holding the callables in std::function is simplest, which means including <functional>. SCOPED_TRACE carries the slider name, and the failing position is streamed onto each difference check.

The comparisons use EXPECT_NEAR with 1e-6. Three of these values are floats, and near 5.5 one float rounding is a few tenths of a millionth, so the difference of two neighbours stays under the tolerance. LPF values are exact integers anyway. A looser tolerance would let a wrong step slip through, and exact equality would bring back the dependence on how the arithmetic is done.

The tolerance checks alone would lose something real: the options must read as exactly the float of the decimal on the label. So the exact checks stay for KvolFor at 0, 9, 10 and 20 and for KlvlFor at 0 and 20, and I add KlvlFor(10) == 1.0f. That is the midpoint, where accumulated 0.03 steps are most likely to land one ulp off. The saturation checks for hand-edited positions far out of range stay as they are. CommitOptions clamps positions before calling these helpers, so the helpers' own saturation is still worth pinning separately.